When the real-keystroke test for the double question fails, its report is hard to use. The "should hold" lines list contracts the way they were typed, while the "hold" lines list them the way the slip shows them. Empty rows add noise, and nothing says how soon after each answer the typist went on. The 0 ms case also runs first, so one lost key there spoils every later board. I want a single failure that sets expected and stored boards side by side in the same form and names the delays used. The earlier boards should stay clean when the quickest case loses a key.

After the answers are checked, the test walks the boards and calls ControleerBord on each one. At the first failure it warns with the program's output. It then prints two blocks: what the boards should hold, built with bord.join(' ') from the typed contracts, and what they hold, from Opgeslagen. Opgeslagen reads each board file through LeesSpelUitslag and glues contractNZ and contractOW together for every row, empty rows included. The two blocks therefore never share a form. The typed side has raw keystroke contracts, the stored side has slip text with stray blanks for empty rows. A reader has to translate by hand, and the warnings sit apart from the actual failure.

I want the comparison itself to be the check. I'll build the expected board lines in slip form and compare them with Opgeslagen as one string in a QVERIFY2. The failure message will then be the diagnosis: the expected lines, the stored lines, and the program output. When the round carries msNaAntwoord, the message also gives the delays "ms after the answers, in turn", so a mismatch on one board points to its delay. I keep ControleerBord as a finer check and run it only while nothing has failed yet. That way the full picture comes first and the per-board detail does not pile on top of it.

For the expected form I'll add a small helper, AlsOpDeSlip. It maps each typed contract through uitslag::SlipTekst. A one-character contract stands for a board passed out or not played, and that one is shown on both sides, so I double it. I'm inferring that SlipTekst leaves such an entry the same for NZ and OW. I still need to check that against how the rows are filled, or the first real comparison will fail for formatting reasons. On the stored side, Opgeslagen should skip rows whose joined contract is empty. Otherwise unused rows become extra spaces that the expected side cannot match. Its comment should say this and mention the both-sides case.

I considered keeping the typed form and converting the stored side back instead. But the slip form is what a user sees, and SlipTekst already exists to produce it. Comparing in slip form keeps the message readable to someone who knows the program.

The order of delays matters too. Now board 0 gets 0 ms, then 30, then 60. The 0 ms case is the one most likely to lose or misplace a key. When it runs first, a dropped key shifts everything typed after it, so later boards fail too and hide which delay caused it. Switching to 60 - 30 * b gives 60, 30, 0. The quickest case then comes last, and a lost key there can spoil no earlier board. The test comment should say this, and it should list the delays in the new order.

What the test should pin down stays the same: every box answered, "OPEN 0 HELD 0", and each board holding the answered contract with the typed-on contracts after it, the "+1" right after the answer among them. The whole-set comparison adds a stricter demand: no row appears that was not typed, since an extra stored row would now break the equality. That is what I want, and it is worth keeping in mind if another round in this file relies on leftover rows.